The timeline test that checks the sixteen dot flashes in one show is hard to read and maintain. It compares each flash against a bare table of positions, animation flags and durations, so the rules behind the numbers (short unanimated flashes early, animated fades later, 2 s fades throughout the second half) are invisible, and any edit means rewriting the whole table. The test should state those rules directly while still pinning the exact mix of durations. Cue 608, where the first invitation word appears, also needs its own test covering the screen state, the flash it fires and how briefly the word stays up.

Right now `OneShowMakesExactlyTheCuedCalls` has an `Expected` struct and a sixteen-row table of position, animated and duration. It checks each recorded flash's time, flag and duration against its row. The positions are 32, 96, 160 and so on, every 64 from 32. That is the same formula the static-time loop above already uses, so storing them again in the table adds nothing. The animated column always matches "duration above 0.1", and every row from index 8 onward is an animated 2.0 s fade. Written as literals, none of this is visible, and a reader cannot tell which entries carry meaning.

I'll keep the exact count of 16 and compute each time as `start + (64k + 32) * 0.0625`, matching the static-times check so exact double equality still holds. Then I'll state the rules directly: animated equals `duration > 0.1`, and for `k >= 8` the flash must be animated with duration 2.0. Those rules alone would let durations in the first half drift unnoticed. So I'll also build a histogram of durations in a `std::map<double, int>` and compare it to five at 0.1, one at 0.2, one at 0.4 and nine at 2.0. That matches the old table's totals. Keying the map on doubles is fine here because the durations are probably literal constants, not computed values, so they compare exactly. The histogram doesn't fix order, so I'll add two spot checks that anchor the odd ones: index 3 (position 224) is 2.0 and index 5 (position 352) is 0.2. I'm choosing this over keeping the table because the rules say why the values are what they are, and the histogram keeps the strictness. A short comment will explain the pattern.

I'll also add a separate test for cue 608. Position 608 is 64·9 + 32, so it falls on a flash slot in the half where every flash is a 2 s fade. The test runs through cue 607 and records how many flashes there are, then runs cue 608. It then checks the screen state: the background container is visible and white, the fill text view is hidden, the big text view is shown on `content::paletteOrange()`, and its label is visible with the first entry of `content::invitationWords()` in white.

It must also check that exactly one flash was added and that it is animated with a 2.0 s duration. Counting against the value before the cue is what catches a doubled or missing flash on that cue.

Finally, the word is meant to appear only briefly. After `runUntil(now() + 0.05)` the label should be hidden. Holding a reference to the label before advancing time lets me check the same view object. Other passage tests stay as they are. I still need to confirm that `runThroughCue`, `runUntil` and `now` behave in the fixture the way these checks assume.